The file types the Dialog Studio window offers, the QDS project file and the SPHERE .scp script, are spelled out privately in the window's file-menu code. The filters go through a general "Description|pattern" converter in the prompts interface, and the rule for adding a missing extension sits there too. Other code cannot share these definitions, so the filter, the default extension and the rule for a bare name can drift apart. I want each file type's filter and extension defined once in core code that the window and anything else can use. Opening, saving and exporting should behave as they do now.

Today the file-menu part of frmDC builds its own filters. projectFilter and scriptFilter pass pipe-style strings through qtFileFilter, which is declared next to the UserPrompts interface. A local withExtension appends ".QDS" or ".scp" when the chosen name has no suffix. OpenProjectFile only adds the extension when nothing exists under the exact name chosen. saveProject and MnuProjExport_Click always call withExtension after the dialog returns.

The trouble is where this knowledge lives. The file types belong to the project format, not to one window. The prompts layer needs to know them too: the real save dialog should extend a bare name itself, so that its question before replacing a file names the file that will actually be written. A window-private filter plus a converter in the UI header puts that logic in the wrong places. I will move the filters and the extension rule into a core FileTypes unit. It will offer projectFilter, scriptFilter, withProjectExtension and withScriptExtension, and frmDC will call these. I prefer this to keeping qtFileFilter and moving only the strings. With the filters written directly in Qt's form, the converter has no reason to exist, so I can drop its declaration from the prompts header. Any other callers of qtFileFilter still need a look before it goes.

The behaviour must not change. A name chosen with any suffix, not only the listed one, keeps it. On open, an existing file under the typed name is still opened as named. The project extension stays upper-case ".QDS" and the script one lower-case ".scp", as now. I will still call the extension helpers after the dialog returns. If the dialog has already extended the name they do nothing, and they cover any prompts implementation that does not extend it.

The UserPrompts interface gets an option on saveFileName: confirm overwrite, or don't. It defaults to confirm, so these call sites keep the dialog's question without change. QtUserPrompts should set the default suffix from the filter, keep the save accept mode, and turn off the overwrite confirmation only when told. ScriptedPrompts has to mirror this so the window tests see what a user would. It should record a Replace prompt when confirmation is on and the chosen file exists.

For tests, I want FileTypes pinned down: the exact filter text, an extension added only to a name without a suffix, and an existing suffix left alone. A QtUserPrompts test should open the real save dialog through a timer. It should check that the default suffix is QDS and the mode is save, and that the dialog asks before replacing only in the confirm case. The existing frmDC save and export tests should still pass with the shared helpers. One more scripted case is worth adding: saving over an existing project file records the Replace question.